The setting-value readers handle several cases inconsistently. A huge negative double such as -1e19 should clamp to the smallest 64-bit integer, the way huge positives clamp to the largest. A boolean should read as the text "true". A list holding only strings should read as that text list. Each of these cases needs a test so it cannot silently regress.

The AnyStoredTypeReadsAsTheTypeAskedFor test already checks that toInteger saturates large positive inputs to `most`, both for a double of 9223372036854775808.0 and for the maximum quint64. It also checks that a decimal string keeps full precision and that " 2.9 " truncates to 2. Nothing checks the negative side, where I expect -1e19 to clamp to -most - 1. I need to look at how toInteger bounds doubles, because the lower limit is probably missing or off by one.

On the text side, the test only covers toText(42) and a mixed toTextList that must come back empty. I want toText(true) to give "true", and toTextList({"b"}) to give {"b"}, so a string-only list still converts while a mixed list is still rejected. The converters may need changes for these. I'll fold the new cases into the existing tuple comparison by concatenation, so the expected values become "42true" and {"b"}. The other expectations stay as they are.